When a page fails because it is of a kind the run cannot convert, such as a page the chosen compression (JPEG, for instance) refuses, the conversion report only says "Page N failed", on both the plain copy path and the dithering path. Users can't tell a refused page from a broken one, or what to change to make it work. The report should carry a short line giving the reason for the refusal just before the page's failed line. Pages that fail for other reasons should be reported exactly as today.

In `ConversionRun`, `copyPage` and `ditherPage` both end a failed page the same way. `copyPage` may first write the grayscale/colour-to-B&W line when setup returns `PageSetupResult::BilevelRejected`. Then each path writes "  -- Page %d failed" through `writePageLine`, calls `m_report.noteFailure()` and discards the half-made output page. Neither path says why a page was refused, even though the settings or the bilevel converter know it. On the copy path the refusal probably belongs to the run as a whole, so I read it from `m_settings.refusal`. On the dither path only `convertPageToBilevel` knows, so it gets an extra `std::string*` out-parameter, and I pass a local string into it.

I give both paths one small helper, `writeRefusal`, instead of folding the reason into `writePageLine`'s format. That keeps the failed line unchanged, and an empty refusal then adds nothing, so ordinary failures look exactly as before. The text goes in through a "%s" argument, never as the format itself, because a refusal could contain a '%'. The order is the bilevel-rejected line (if any), then the refusal, then the failed line. The failure count and the discarding of the page stay as they are. `ScratchUnavailable` returns before any of this and writes no refusal.

Other work: every other caller of `convertPageToBilevel` needs the new argument, and the converter and settings must actually fill in the reason. That still needs checking. The batch test now uses a mask page, one with no colours, as the page JPEG refuses, in place of the fax page. Its failure counts of 3 and 2 must hold. Tests should check that the refusal line comes directly before "Page N failed" on both paths, and that no extra line appears when the refusal is empty.